There is no way to check a sitemap that is already on disk against the project's folder. After saving, users cannot tell whether the file still lists every page or whether Search Console will object to it. The main window should get a Check button for the selected project. It should open a report that starts with a one-line summary of problems and hints, then lists each kind of finding with its count and a few examples. The GUI tests should pin this down, covering both a clean-but-hinted sitemap and one that leaves a page out.

The main dialog is getting a Check button, named `checkButton` and labelled "C&heck", placed after Options. Its slot, `checkSitemap`, first refuses if the project has not been walked or its parameters are invalid. It then runs `CheckSitemap` on the scanned tree with the project's parameters and shows the result in a `CheckReportDialog`. The existing option tests in this file cover saving, not checking. I want one GUI test that drives the whole path, from clicking the button to what the dialog displays.

The setup mirrors the other tests. I build a temporary tree with `site/a.html` and `site/b.html`, add the project "blog" on `site`, walk it and click Save XML so there is a sitemap to check. Rather than inspecting the report structure directly, I read what the user sees. The `summary` label's text must start with the expected sentence. Each top-level row of the `findings` tree must be exactly the section name and count joined by a space, compared in order as a list. The first child of the first row must be the expected example. For these widget lookups the file needs the QLabel and QTreeWidget headers. Each handler rejects the dialog, and after the click I verify the handler queue is empty, so the test fails if no dialog ever opened.

There are two cases. The sitemap just saved should give "No problems found, 1 hint(s)." with a single hint, "the 0.84 namespace", whose example names the sitemap file's path and says Search Console expects the 0.9 namespace. The saved file probably uses the older namespace by default, and that should read as a hint, not a problem. Then I overwrite `sitemap.xml` with a 0.9-namespace file that lists only `https://example.com/a.html`. The report should say "1 problem(s) found." with the section "pages the sitemap leaves out 1", and its example should be `https://example.com/b.html (b.html)`, with the local file in parentheses so the user can find it. The example.com base probably comes from how the driver's `addSite` fills in the website URL. I still need to confirm that.

The refusals for an unwalked project or bad parameters, and the warning when the check itself fails, stay out of this test. The button also joins the controls that `enableProjectControls` toggles. The keyboard-order test in the usability suite needs "Check" appended to its list of expected mnemonic texts.